When a file name contains non-ASCII characters, the HTML report shows it wrongly, and path handling elsewhere (unpack folders, the input/output clash check) behaves the same way. On Windows a UTF-8 argument is read in the ANSI code page. Paths taken from the command line should be treated as UTF-8 everywhere, so that such names display and resolve correctly.

WriteHtmlFile builds the report title with std::filesystem::path(arguments.File).filename().string(). Our argument strings are UTF-8, but constructing a path from a std::string and calling .string() use the native narrow encoding. On Windows that is the ANSI code page, so a name like "Карта.gpi" comes out mangled or the conversion fails. The project already has PathFromUtf8 and Utf8FromPath in platform/PathName.h, and I use them here instead of std::filesystem::u8path or ad hoc conversions. That keeps one convention for crossing between UTF-8 strings and fs::path. On POSIX the round trip should probably leave bytes unchanged.

The same pattern appears in UnpackGpi (both the TUnpackFolder constructor and the file name in the "cd ... && kestro ." hint) and in the output-is-no-input check (GpxFolders, SameEntry, IsGpxFileName, ChangeExtension). I fix those together, and I also drop the duplicated PathName.h include there. A test should run the HTML and unpack steps on a file with a Cyrillic or accented name and check that the report title and the printed hint contain the exact UTF-8 name.